The meeting handlers have two helpers that sign-check the caller and look up the meeting. One serves leave, end and unmute, and the other serves the host's moderation of a participant. Each carries its own copy of the same steps: refuse with 401 when no one is signed in, and refuse with 404 when the number is zero or no meeting has it. The copies can drift apart in status codes or wording without anyone noticing. I want that check to exist once, with identical behaviour for every endpoint that uses it.

Right now meetingOfCaller and moderatedParticipant each parse their inputs first. meetingOfCaller answers 400 with "number is not a meeting number". moderatedParticipant answers 400 with a message about either the number or the participant id. After parsing, both run the same sequence. They call sessions.ownerOf(req) and answer 401 "unauthorized" if it is empty. They treat a number of 0 as absent, otherwise call store.meetingById on its string form, and answer 404 "not_found" if nothing comes back. moderatedParticipant then goes on to the host check, which answers 403 when meeting->zcode differs from the caller.

I'll pull the shared sequence into one function that takes the already parsed number and returns the caller and meeting as a pair, or nullopt once the refusal is written. Parsing stays in each caller because their 400 messages differ. Moving the parsing in would force a single message on both, or else need a parameter for the text. Order also matters. The 400 must still come before the 401, and the 401 before the 404, so the new helper starts after parsing and keeps sign-in ahead of lookup. meetingOfCaller can then just return the helper's result. moderatedParticipant returns early on nullopt. Otherwise it binds caller and meeting from the pair as optionals, so the later dereferences like *caller and meeting->zcode keep compiling unchanged. Wrapping known values in optional is slightly odd, but it keeps the edit small.

Edge cases to keep: number 0 must still give 404 without touching the store. An unsigned request for a nonexistent meeting must give 401, not 404. The helper has to be declared before meetingOfCaller, since that function uses it.

Tests should check the following for leave or end and for a moderation endpoint. A malformed number gives 400. An unsigned request gives 401 even when the number is bad for lookup. Number 0 and an unknown number both give 404. A signed-in non-host gets 403 on moderation. The error bodies and codes should match exactly across endpoints.